The TForm35 window, which shows the registrar's model and receipt state in its status bar, opens at one size and then changes size after its first query fills in the text. It should open at a single stable size that already fits the identification line and the receipt state.

The TForm35 constructor creates two QLabel panels, modelPanel and statePanel, and adds them to StatusBar1. modelPanel gets stretch 1. At construction both labels are empty, so their size hints are tiny and the window's initial size does not account for them. When the first query sets the model/version/serial line and a state such as "Открыт нефискальный чек", the labels' hints grow and the window widens. That visible jump is the problem.

I will give each label a minimum width from its own fontMetrics().horizontalAdvance over a representative worst-case string. For modelPanel that is a full identification line, and I will make the model name a bit longer to leave room for longer names. For statePanel it is the longest state text. I prefer this to fixing the window size, because it still respects the font and DPI. It also keeps stretch behaviour and lets the window grow past the minimum when needed.

A very long model name can still exceed the reserve, but that case is rare. The same stable-size approach is going into TForm34's grid. A test should check that the window's size hint is the same before and after the panels are filled with typical text.